The screenshot test starts the host with its own user config folder, but the host still reads site-wide settings from the system's config directories, such as /etc/xdg. A machine's site file can then change the server or login the test sees. The test should run on settings of its own only.

Right now hostPictureKeepsTheLayout sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a config folder inside the test's temporary dir. That keeps remembered logins out of the tester's home. XDG_CONFIG_DIRS is left as the system value, though, and the host probably layers a site file under the user's. So whatever sits in /etc/xdg on the test machine can reach the host and change the picture or the connection. Adding a second XDG_CONFIG_DIRS entry to the list would not help, because the system dirs would still be searched.

I'll set XDG_CONFIG_DIRS to a "site" folder beside "config" in the same temp dir. It stays empty, so nothing from the system is read. I'll also rewrite the comment, since it's now about both user and site settings. The other host tests are getting the same split into user and site folders, so the wording should match theirs. A good check is that putting a site file with a different server under /etc/xdg leaves this test unchanged.